When a scan through the TWAIN source fails, the application gives the user no useful explanation. A paper jam, an empty feeder, a general failure or an unknown error code should each produce one message naming what the scanner reported, such as "jammed", "no document" or "could not scan". No empty document window should open. If the user simply cancels the scanner's dialog, nothing should be reported at all.

Today the frame can start the scanner, acquire, poll and open a child window when a transfer succeeds. The existing test pins down that success path. What happens when the source ends the scan with a failure condition code is not covered, and the user probably sees either nothing or a generic message. A cancelled UI also needs to stay quiet rather than being treated as an error.

I will map the condition codes the fake manager can be scripted to return onto readable reasons. Code 20 maps to "jammed", 29 to "no document" and 5 to "could not scan". Anything unrecognised should fall back to a text that includes the raw number, which for code 1 reads "error: 1". Cancellation has to be told apart from failure so that it produces no message. In every case polling has to stop and no child window may be created. I still need to check where the frame turns a failed transfer into a message, and whether the fake manager already supports a "failscan=N" script that sets the condition code, or needs that added.

The test loops over the scripted cases, resets the fake with each script, and builds a fresh CMainFrame each time. It holds the library open with dlopen so that FakeTwainReset acts on the same instance the frame loads. For each case it asserts that polling ends and ChildCount is zero. Failure cases must produce exactly one message containing the expected reason, and the cancel case must produce no messages.